When the listening simulator answers a message box, it prints only the box's text and the answer given. Anything the box puts under Show Details never reaches the output. Consent prompts now list long requests whole under the details, so a test or user watching the output cannot see or check what would actually reach the reader.

I want the details reported whenever a box has them. I also want the usage text to explain how consent prompts list reader bytes, and how to play a caller that sends one reader command and leaves at once.

Today the message box handler in main picks an answer. For a YesNo box that is yes or no depending on the consent argument; otherwise it is the default. It then says "box: TEXT -> answer" and ignores box.details entirely. That used to be tolerable, because prompts cut a long peer text short with "..." in their own text. The prompt code elsewhere now shows every byte with nothing left out. A list longer than the in-text limits goes whole under the details instead. The end-to-end test needs to read that listing back byte for byte and compare it with what the reader received, so the simulator has to print it.

I'll print a "box-details: DETAILS" line only when details are non-empty, and I'll print it before the "box:" line. That way, by the time a watcher has matched the box line, the details for that same box are already in the output. Extending the box line itself would make it unwieldy, and the test would have to split the text from the details.

The details span several lines, and the test treats "|" as a line break when it reads the listing back. I still need to check that Say really turns line breaks into "|" for both kinds of line, because the usage will state that it does. The usage also has to describe the consent listing: one command a line, CR as <CR>, LF as <LF>, and other control or non-ASCII bytes as <XX>. It has to say that a whole reader command (chat) is asked about and sent even after its peer has closed the connection. It should also point out the flood-plus-close-after-send combination that produces such a caller. The test should cover a short and a long programming request and a short and a long reader command, including a control byte and a hidden command end. For each case it should check that the listing carries no "...", ends with a CR, and equals exactly the bytes the reader got.